The PABX extension checks that refuse a send (flexible number zero or repeated, or a forwarding option with no forwarding number) run only inside the programming form's own send check. Writing the same image from the command line skips them or reports them differently. These checks should come from the model itself, so that the GUI and the CLI refuse the same images with the same per-extension messages before anything is written.

Today `TTFrmProgramacaoPabx::confereEnvioSelecionado` does the work by hand. It pairs each physical extension from `cpu().EndFisicoRamais()` with its flexible number read from `E2Prom` and passes the pairs to `TConversoesRamalPabx::verificaNumerosFlexiveis`. It maps a `Zero` or `Repetido` result back to the extension through `v.indice`. It then walks the extensions again and fails when `opcaoPedeDestino` holds for the forwarding option but `retornaNumDesvio` is empty. Only after that does it fall back to `TEditorBase`. Because this logic sits in the form, the CLI `gravar` path never reaches it, and each front end ends up with its own wording.

I'll move these checks into a per-model check on the model descriptor, which both paths call. The descriptor test then asserts that `confereGravacao` and `camposComparaveis` are present for every model. With that in place, this override and its declaration in the header become redundant, and I'll drop both rather than keep a second copy that could drift. Callers will probably get structured messages like "Numeração flexível | Bastidor 0 / Ramal … | Número flexível: …" and a refused write exits with code 4. For cabinet-based centrals the check reads every cabinet, so the old forcing bypass probably goes away and the option error message drops `--forcar`. The tests should pin down the exit code, the exact message text, and, for non-condominium models, the set of addresses the checks read, taken from the field catalogue: `NumFlexivel[`, `NumSenha[`, `NumDesvio[`, `ConfigDesvio[` and the other listed keys.